Drawing many small batches of pre-transformed vertices costs too much CPU in the GL backend. Every batch pays for buffer uploads and state churn, including when the game re-sets identical vertex inputs. Streaming vertex data should be cheaper wherever the driver supports persistently mapped buffers, and older contexts should keep working.

The capability probe in RunProbe works out a combined version number and uses it to fill in debugGroups and es2Compatibility, and it fills in anisotropy from extension strings, but it records nothing about buffer storage. Without that, the stream-buffer code cannot decide between a persistently mapped ring and the ordinary upload path. I'm adding a bufferStorage flag. It is true when the version is at least 44 or GL_ARB_buffer_storage is advertised, and only if the optional glBufferStorage entry point actually loaded. This mirrors how debugGroups checks for glPushDebugGroup.

The persistent path also needs glFenceSync, glClientWaitSync and glDeleteSync so it doesn't overwrite regions the GPU is still reading. Those go in the required function list, while glBufferStorage stays optional. A test should pin down that the flag is false when the function pointer is null even though the extension string is present, and that the fallback upload path still renders correctly.